The partials panel has a strip of empty space at its top. It is 747×266, but nothing is drawn above its separator rule at y=36. That dead band wastes vertical room now that the main window is being rearranged. In the new arrangement the panel sits lower, the window gets taller, and the strings, presets, expression and output panels move. The panel should begin at its separator rule and be 747×230. Every control, label and painted element inside it should keep its place relative to the others, just raised by the removed band.

Right now `PartialsPanel` sizes itself to 747×266. Its `resized()` places everything relative to a separator drawn by `paint` at y=36. The mute button and combo boxes sit at y=45–46, the five knobs and `commonResetButton` at 58, `barsResetButton` at 103, and the bars at (10, 115, 720, 151). `filterToggleBounds` is set in the constructor at y=66. The painted title and label defaults in `paint` (the title, "Waveform", "ADSR", "Copy ADSR from:") are at y=45. So the top 36 pixels hold nothing but background.

That band used to push the panel's content down within its slot in the main window. The new main layout places the panel at (339, 402) with height 230 and handles spacing at that level, so the panel no longer needs its own padding. The panel's bottom edge is unchanged: 115 + 151 = 266 before, and 79 + 151 = 230 after. The change is purely a removal from the top.

The code offers a simpler option: keep the panel's internal coordinates and translate the children or the graphics context by -36. I'd rather shift every literal by 36. The built-in bounds are also the defaults that `LayoutStore` hands out under ids like "partials.title" and "partials.waveLabel", and overrides apply through `applyToChildren`. A hidden offset would make the stored numbers disagree with what a layout file author sees on screen. So the mute button and combo boxes move to y=9/10, the knobs and common reset to 22, the bars reset to 67, the bars to (10, 79, 720, 151), and the filter toggle to y=30. The separator fill moves to y=0, and the painted label defaults move to 9. The knob-letter and legend drawing further down `paint` probably uses the same absolute offsets, so those need the same 36-pixel lift.

An existing user layout file with partials.* overrides will now be off by 36. The reset path (`resetAll` then `resized`) must land exactly on the new defaults. `individualResetButton` copies `barsResetButton`'s bounds, so it follows automatically. The filter label is drawn from `fy`, which probably derives from `filterToggleBounds`, so it should follow the toggle too. The paint path must still tolerate zero, one-pixel, narrow and negative sizes in both knob and individual modes.

Outside the panel, the main component needs its new slot for "main.partials", its 882 height, the flap height, and the rearranged strings, presets, expression and output panels. The presets panel widens to 337, and `IoPanel` tests move the keyboard and its compass bar down by 130. Those belong with the wider relayout. In this test file, everything that encodes the old geometry needs updating.

The tests should pin down several things. The panel's size should be 747×230, and every control should sit at its shifted built-in bounds under its component ID. The filter toggle's origin-normalised bounds should be (0, 30, 16, 16), and it should still fall between 194-80 and 194-20. A layout reset should return the bars to (10, 79, 720, 151). The mode-switch pixel probes move up by 36, to (585, 23) for the ADSR letter bar and (fx+8, 52) for the legend, so they still catch the knob/slider swap. The any-size paint test should include the new 747×230 size.